The test that kills a live capture with SIGKILL mid-transaction relies on a fixed half-second sleep and assumes rows were inserted by then. On a slow or busy machine that may not hold, and the test can pass without checking anything. It should confirm rows are actually pending before the kill.

Right now KilledRunLeavesTheTablesAndNoRows waits until the program catches interrupts, then sleeps 500ms on the belief that roughly twenty rows are inserted but uncommitted. Nothing checks that belief. If no row has gone in yet, the "no rows after rollback" expectation passes for the wrong reason and the test stops testing what it claims. The sensible thing to watch is the database's rollback journal, "-journal" next to db. It appears with the transaction's first row, so a file_size above zero means rows are pending. I poll it every 25ms, for at most 200 tries, using the error_code overload so a missing file returns static_cast<uintmax_t>(-1) instead of throwing. After the loop I ASSERT that the size is above zero with the message "no row was inserted", then kill.

This needs <filesystem>. The test then covers three things. The journal's size is checked before the kill. The exit status is 128 + SIGKILL. And after the next writer rolls the journal back, the tables are there and empty. This is probably tied to the journal mode the program uses, which is worth checking.